The KUMO soak reports a "longest UI stall" by measuring CPU time between ticks of a 1 ms timer. When it misses the 50 ms goal, nothing says what the UI thread was doing, so a failure can't be acted on. The number can also lump several back-to-back events into one stall. What is wanted is the single longest piece of work the UI thread did, in CPU time and wall time, along with the event type and receiver that caused it. Connecting and online should stay separate. It would also help to report how many driver events ever sat queued waiting for the controller.

Today the soak drives a 1 ms PreciseTimer and, on each tick, takes the wall gap since the last tick and the thread CPU time since the last tick. The largest CPU delta becomes `longestBusyNs`, which is the stall checked against the 50 ms goal. A second figure, `longestBusyOnlineNs`, only counts once `connectedAtMs` is set and the tick is more than a millisecond past it. What goes wrong: a tick interval can hold many events that each finish quickly but add up, so the CPU between ticks overstates any one stall. Worse, the result is just a number. A failing run tells me the UI was busy but not on what, and "once online" hangs on a loose wall-clock offset rather than on the moment `connected` was actually applied.

I want to time each event the UI thread dispatches. Overriding `QCoreApplication::notify` is the natural hook, because every delivered event goes through it. I'll subclass QCoreApplication as `TimedApplication` and construct that in main instead. Around the base `notify` I take `threadCpuNs()` before and after, plus a QElapsedTimer for wall time. I keep the event with the largest CPU time along with a label built from the event type number and the receiver's class name. CPU time stays the ranking key because a loaded machine inflates wall time but not CPU time. Wall time is only printed beside it.

The tricky parts are nesting and threads. `notify` recurses, since sendEvent inside a handler calls it again. Timing the inner calls too would cover the same work twice and hide the outer culprit, so I keep a depth counter and time only the outermost call. `notify` also runs for events delivered on other threads, such as the router's own context. Those get passed straight through when the current thread isn't the application's thread, which also keeps the depth counter single-threaded.

For the online split I set an `online` flag, and each measurement goes into either the connecting record or the online record. The flag has to flip after the event that applies `connected` has finished, because that event still belongs to connecting. So inside the statusChanged handler I schedule `QTimer::singleShot(0, ...)` to set it. The overall stall is whichever of the two records has more CPU time. The printout shows CPU, wall and the event description for the overall stall, and separately for online.

The tick stays, but now only as the wall-clock gap view. Its CPU bookkeeping goes away. I'll also use the tick to sample queue depth. To reach the driver's event stream I wrap `DriverFactory::makeDriver` in a lambda that captures `driver->events()` into a shared_ptr before returning the driver. Then each tick records the maximum `pendingCount()`, which gets printed next to `RouterEventStream::defaultCapacity`. The shared_ptr may still be null early on, so the tick checks for that first. I should confirm that `events()` hands out the same stream the controller reads from. I also need to confirm that `pendingCount()` is safe to call from the UI thread while the driver pushes events.

To check the result, I'd make a handler deliberately block for a known CPU time and confirm the report names that event and receiver. I'd also confirm a nested sendEvent doesn't get double-counted, and that the work applying `connected` shows up under connecting, not online. The exit-code rule stays keyed to `stallMs`, which is now per-event CPU time.